The DIB sources and their tests are not laid out consistently. Some long lines run past the column limit, one-line function bodies sit beside multi-line ones, and nested loops share a line. We want one uniform layout across these files so that diffs and reviews stay readable, with no change in behaviour.

In this file, two spots break the layout the rest of the code follows. In `ConvertFrom`, the loop that fills `map` from `FindClosestColor(pSource->m_pColors[k])` keeps its body on the same line as the `for`, which pushes it too wide. The `StretchCopy` signature wraps its parameters at a different point than the current column limit allows. Neither spot is a bug. They only make the code differ from a formatter's output, so any later edit that gets reformatted would show unrelated noise.

I'll move the loop body onto its own line and rewrap the signature so that `int sw` moves onto the first line. The neighbouring sources and tests get the same treatment: initializer lists split one per line, one-line bodies expanded, nested loops broken apart. The only thing to confirm is that tokens and semantics stay identical. The existing tests, such as the `StretchCopy` and palette-matching cases, should pass unchanged. No new test is needed, because nothing observable changes.